Printing a VarOptSketch (or any other sketch object) in Python shows nothing useful about its state. Users want the repr to show the sketch's key parameters, here its k and how many items it has seen, so that sketches can be inspected at a glance in a REPL or in logs.

Right now the VarOptSketch binding registers a constructor taking k and methods such as update and update_many but no repr hook, so Python falls back to the default object repr. The fix is to give the class builder a repr hook fed by a small describe function that reports k and count as exact values, using the shared Description helper from the classes header. I'm doing the same across the other sketch bindings. The cardinality sketches report an approximate estimate, REQ also reports mode, and frequent strings reports max_map_size and stream_length. That keeps formatting in one place and avoids hand-built strings in every file.

At the same time, the file-local static Registration object goes away and build_varopt_sketch moves out of the anonymous namespace. That way it can be reached from the place that now probably collects the builders centrally, and that central list still needs to include this builder. A test should create a VarOptSketch with some k, update it a few times, and check that the repr shows that k and the matching count.